Each delay line (WowDelay, ModulatedDelay, BasicDelay, the multi-voice chorus) keeps its own copy of the circular-buffer bookkeeping: the length rule, the write index, wrapping, and the interpolated read. Smoothers are set up by poking their fields directly, and the wow LFO keeps its own phase and increment. Because of this duplication, a fix to one delay's wrap or read behaviour can silently diverge from the others. I want the delays to share one ring-buffer implementation and one LFO phase implementation, with output that stays sample-for-sample identical. Bad delay settings should be caught in debug builds.

WowDelay today sizes its buffer as twice maxDelaySamples, or 1 when that is below 1. It writes the input at writeIndex, advances a double-precision lfoPhase by phaseIncrement and wraps it at 1.0, and turns the phase into a raised cosine using 2π written as a double literal, which is the single-precision constant widened. It then sets the smoother's target, ticks it, reads through ReadInterpolated, and advances writeIndex by hand. The coefficient is assigned to the smoother after construction. ModulatedDelay and BasicDelay repeat the same buffer logic, and BasicDelay even carries a hand-inlined copy of the wrap and read in ProcessSteady.

I'm going to put that bookkeeping behind the shared ring type the other delays are moving to. The ring provides LengthFor, Write, Read, Advance and Length. The smoother gets its coefficient through its constructor, and the LFO phase moves into an object with Advance and SetFrequencyHz. The risk is bit-exactness. The phase object must return the pre-increment phase, just as the current code uses p before adding the increment. Its increment must be computed as 1.0 divided by (float rate / hz) widened to double, because that is what happens now, and I need to check that against the shared implementation. I'll keep the raised cosine evaluated in double, with the shared twoPi constant widened from float so the product matches the existing literal. I'll also keep the comment that on the first sample SetTarget jumps while the smoother is still snapping.

SetBaseDelaySamples gets an assertion that the base delay is non-negative and below ring.Length(). This flags misconfiguration without changing release behaviour. The header needs its members reordered so that ring and delay initialize in the order the constructor expects. Tests should compare WowDelay output against recorded reference output across several frequencies, depths and base delays, including the first sample and runs long enough for the LFO phase to wrap several times.